The update server can be starved by a few slow clients. Each one that opens a connection and trickles its request, or sends nothing at all, holds one of the server's worker threads. A handful of them can leave a real request from the program with no free worker. The listen backlog is also tiny, so a burst of connections gets refused.

Wanted: a client that does not finish its request within a fixed time should lose its worker, and normal requests should keep getting answered while slow clients are connected.

Right now main builds an httplib::Server with keep-alive and TCP_NODELAY, binds it, and runs it with the library's default task queue and default listen backlog. By its own account the library listens with a backlog of 5, and a second listen() can only raise it. httplib's per-read timeouts don't help against a client that sends one byte at a time. Each read succeeds, so the request never ends and the worker stays busy. What I need is a limit on the whole request, however its bytes are spread.

I'll keep that limit in a separate ConnectionWatch. It is built with the listening port and a request time limit of 5 seconds, and it frees a worker whose connection has not produced a full request in time. The server tells it when a request has arrived through a pre-routing handler. That handler reports remote_addr and remote_port and then returns Unhandled, so routing goes on as before. I'm also raising the pool to 64 workers through new_task_queue, so ordinary traffic finds a free thread while the watch is still clearing slow clients. To get the listening socket I hook set_socket_options. It still calls default_socket_options and records the descriptor, and after binding I call listen() again with a backlog of 128. If no socket was recorded I skip that call. The watch is created only once binding has succeeded and the port is known, which also covers port 0.

A test should open several connections that trickle bytes, or send none, and check two things. A normal request must still be answered quickly, and the stalled connections must be closed after about the limit. Keep-alive connections that sit idle between requests need a check too: after each completed request the watch should be told again, so that the idle gap is not taken for a slow client.